The progress window shown while a report prints or is prepared is too narrow for its caption. When the caption is a long report title or file name, the title bar cuts it in the middle. The window should be wide enough to show the whole caption, without growing past most of the screen.

Right now runWithProgress sets the form's window title to the caption and the label text to the prefix, then runs the job. Nothing makes the window wide enough for the title, so its width comes from the layout contents, which are only a short label and a button. A caption like "Preparando relatório - relatorio-de-vendas-anual.frp" gets elided by the title bar. I will not change the window's contents. Instead I measure the caption with the form's fontMetrics().horizontalAdvance and add 140 pixels of slack for the icon and the title-bar buttons. I then set that as the minimum width, so the layout can still grow past it. I cap the width at four fifths of the primary screen's available width, in case the file name is absurdly long. If there is no primary screen I skip the cap. I also keep a floor of 280 so short captions still get a reasonable window.

A test should run a job with a long caption and check from inside the job, while the form is up, that the form's width is more than the caption's advance plus a margin. I'll use 100, below the 140 I add. This survives font differences between platforms.